The reader form accepts values the database or the library cannot use. A name with characters beyond U+FFFF is measured too long. An e-mail only needs an "@". Class 0 or below passes, and so do birth dates before 1900 or in the future. These should be refused with clear messages when a reader is stored.

Today readForm checks length with text.size(), which counts UTF-16 units. A character outside the BMP therefore counts as two, and a name that fits its column is refused, with the wrong count in the message. For e-mail it only trims and lower-cases. Registration::checkEmail is just as loose, accepting anything with an '@'. Dates and numbers are only checked for whether they parse, so a class of 0 or a birth date in 1850 or next year gets stored. I'll count characters the way the column does, through db::charCount, and report that count. Both e-mail checks should share mail::isWellFormedAddress so they cannot drift apart. I'll reject oszt1 below 1 and szulido before 1900. Rejecting a future date needs a reference day, so readForm takes a today argument that defaults to an invalid QDate. Callers without a day then skip only the future check.

Registration::store has to pass ctx_.today. Other callers of readForm probably need a look too. The header comment should list every problem readForm can report. Tests should pin down several cases. A name with a supplementary character that exactly fills the column passes. An address without a proper domain is refused, while an empty e-mail stays NULL. Class 0 is refused and class 1 accepted. 1899-12-31 is refused and 1900-01-01 accepted. A birth date after today is refused, but it is accepted when no day is given.